When an item is packed, its folder is checked and scanned by path, and the files are then read again by path. If the tree changes between the scan and the reads, for example a folder renamed or swapped for a link, the package can end up holding content from somewhere other than what was scanned. Where openat2 is unavailable, a link on the way to a file is followed. Scanning and reading should both go through one opening of the item's folder. A failure to open that folder should be reported properly, and tests need a way to change the tree right after the scan.

Today `scanItem` asks `fs::is_directory(item.sourceDir)`, checks the name, and only then opens `scan.root` with a plain `::open` whose result it never checks. The tree scan then walks `item.sourceDir` by path. When a file is read, `openFile` tries openat2 below `file.root` with RESOLVE_NO_SYMLINKS | RESOLVE_BENEATH. If `root` is negative, or the kernel answers ENOSYS or EPERM, it falls back to `::open(file.path)`. That fallback walks the whole path again, and O_NOFOLLOW guards only its last component. So the folder that was checked, the folder that was listed, and the folders the files come from can each be a different one if something moves in between.

I want the item's folder opened exactly once, and everything to go through that handle. `scan.root` comes either from the folder the item already holds (`item.sourceFolder`, reopened with openat ".") or from opening `sourceDir`. The scanner's entry point is made to take a descriptor plus a display path, so I pass `scan.root` to it. `openFile` then always works relative to `file.root`: openat2 first, and `::openat(file.root, file.relative)` as the fallback instead of the full path. The fallback still checks only the last component. That limit is what the comment should say, and I won't claim more than that. `File::path` stays, but only for messages.

Opening first replaces the `is_directory` probe, so I have to map errno myself. ENOENT and ENOTDIR still become `sourceDirMissing`, checked before the UTF-8 name check so that order stays as it was. Any other failure, such as EACCES or running out of descriptors, becomes a `filesystem_error` "cannot open directory" naming `sourceDir`. Before, such a failure slipped through as a -1 root. That error is raised after the name check, so an item with a bad name and an unreadable folder still reports the name. The header comment should list `treeTooDeep`, which the scanner can now throw, and should say that errors name the item by `sourceDir`.

Descriptors matter once roots are held per item. When the writer has read every file of an item, it no longer needs that item's folder, so I close `scan.root` there and set it to -1. I still need to check where `scan.root` was closed before, so nothing closes it twice or leaks it on the failure paths that go through `fail`.

To test this, I need a way to act in the window between the scan and the first read. I plan a process-wide hook, set through a static `ZFCPacker::setScannedHook` and cleared by passing null. `scanItem` calls it on the calling thread at the end of a successful scan. It lives in a function-local static, so there is no ordering issue at startup. It is documented as test-only.

The tests should use the hook to rename the item's folder away and leave a different tree at `sourceDir`, then check that the package holds the originally scanned content. They should also swap a scanned subfolder for a symlink to outside data and check that pack fails rather than storing the outside data. On systems with openat2 that failure is ELOOP. A fallback system checks only the last component, so there the test should target that case. One more test should make the source path a regular file and expect `sourceDirMissing`, and another should check that an unreadable folder yields a `filesystem_error` naming the path.